Several maintenance tests need to check that starting a run on a given date ends it, and with which reason. Each one repeats the same try/catch around Start: fail if the run goes on, otherwise compare the reason carried by vrl::EndOfRun. The copies make these tests longer than what they actually check, and they are easy to get slightly wrong when new cases are added. I want one shared way in the Maintenance fixture to start a run that must end and check its reason in a single assertion. A run that goes on should still be reported as a failure.

Right now the tests ANodeWaitsFifteenSecondsForAnotherNodesMaintenanceThenGivesUp, NodeLosesItsCaller and LostDuringMaintenance each wrap Start(date) in the same try/catch. Inside the try, Start is followed by ADD_FAILURE() with "the run went on", so a run that continues is flagged. The catch on vrl::EndOfRun then does an EXPECT_EQ on end.reason() against kMaintenanceLock or kCarrierDropped. Only the date and the expected reason change from test to test. Everything after that block (the closing count, waited time, file contents) sits outside the block and is not affected.

I'll add a protected member to the Maintenance fixture. It calls Start(date), catches vrl::EndOfRun and returns end.reason(), and it returns -1 if Start comes back normally. Each test then turns into one EXPECT_EQ comparing the result with the expected constant. I'm returning a value instead of putting assertions inside the helper so that a failure points at the line in the test that made the call, and so the expected reason stays visible at that call site. A gtest assertion inside the helper would report its own location instead. I'm not passing the expected reason in as a parameter either, for the same reason.

The sentinel -1 only works if no real end reason is -1. The constants in use here are kMaintenanceLock, which the first test pairs with ExitReason 99, and kCarrierDropped. I should check that neither of them, nor any other reason, can be -1. To keep the old failure message meaningful, each EXPECT_EQ gets the streamed note "-1: the run went on", so the failure still explains what happened. Exceptions other than EndOfRun still propagate out of the helper, as they did before. The helper is defined in Maintenance, and the tests use it under the fixtures Nodes, NodeLosesItsCaller and LostDuringMaintenance, so those fixtures probably derive from Maintenance. I need to confirm that before relying on it.

No production behaviour changes here, so the tests themselves pin down the result. Each converted test should still fail if the run continues or ends with the wrong reason. Its later expectations should still hold: closings equal to 1, waited time of 15.0 or 3.0, and the unchanged champions file.